When an older actor loads, its stored face graph is compiled and the nodes are dropped. The type groups of that graph appear to stay behind, though. After compilation the stored graph should be fully empty, groups included, so that no stale data outlives the nodes it describes.

The test for older actors loads an actor with kvtest::Load<KvActor>. It checks that GetFaceGraph() reports zero nodes once the graph is compiled, and that the compiled graph has two nodes and the expected link. It says nothing about the stored graph's type groups. The groups refer to the graph's nodes, so if they survive the drop they point at nothing. The load path probably clears the nodes but still needs a look to see whether it clears the groups too.

I want the post-compile state to mean "the stored graph is gone," not just "the node list is empty." So I am adding an assertion that GetFaceGraph().GetTypeGroups().Empty() holds after loading. It sits beside the node-count check so both parts of the drop are pinned together.

If the load or compile code leaves the groups in place, that code has to change as well. The test's compiled-graph checks stay as they are. Alongside this, the face graph test gains IndexOfNode checks: a known node's index, and -1 for nullptr.